The board reply waits misbehave against boards that misbehave. A board that keeps sending can make a wait run past its passes × pause budget. An "OK" or an acknowledgement found anywhere in the bytes counts even when it sits inside other output. A wrong answer is never noticed early; the wait runs to its timeout. Bytes that arrive while nobody is waiting pile up and are later taken for an answer. A still-running attitude stream garbles the next exchange. Every exchange should have a hard time bound, judge bytes as they arrive, fail at once on a wrong answer, and ignore anything sent before its request.

Today a `ReplyWait` is a loop of passes. Each pass reads (`readLength` bytes, or all that has arrived), pauses `waitMs`, and calls a `ReplyTest` predicate on what was read. Flags tune the loop: `extending` keeps or replaces earlier reads, and `testFirst` runs the test before the pause. The predicates are `replyIs`, `replyContains`, `recordThenOk` and `lineEndAfterSixBytes`. The predicate only answers yes or no. So the wait cannot tell "not yet" from "never": a record followed by junk simply times out. `replyContains("OK")` is also happy to find "OK" inside unrelated bytes. Time is counted per pass, with reads in between, so a chatty board can stretch the total.

I want one judge that sees bytes as they arrive and returns one of three answers: complete, still coming, or can no longer come. That judge is `ReplyRule`, with a `ReplyScan` holding its state and record, in a new header. The wait then needs only `passes`, `waitMs`, `eventsFirst`, `source` and `rule`. `readLength`, `extending` and `testFirst` go away because the scan does the reading policy itself. `WaitResult` gains `Garbled`, and `lineResult` maps it to `NoReply` alongside `TimedOut`. I keep a `waitForReply` overload that hands back only the record for simple callers. I add one taking the scan, because erase needs the first byte of an attempt to decide how to report a failure. I prefer this over adding more lambda helpers: a lambda over accumulated bytes is exactly what let "OK" be found inside noise.

The pauses move onto a monotonic clock (`QElapsedTimer`), with pass k ending k pauses after the start. That way work done on arriving bytes, or in the event loop, cannot push the end out. Passes of 0 or less still mean no limit, so a stop test must end those waits. For `runReply`, polls + 1 must not wrap when polls is huge. The end-mark read gets a second bound for a board that trickles bytes: the 10000 ms of silence plus the time 65534 bytes take at the port's baud rate. Anything after "d" is dropped.

Leftover input is the other half. The serial port should drop what arrives unless an exchange holds it. `HeldInput` is an RAII guard that marks the input as held, and the actual dropping lives in `Widget::startUart`, which I still need to adjust. Each exchange holds the input from its first write. Callers that write and wait with their own code, like `slotFlashErase`, hold it around both. `dropPendingInput` clears whichever link is in use before a request. The old TCP-only `sendLine` becomes `sendRunLine`, which drops what the link holds on serial too. `stopAttitudeStream` sends "~MT" and drains until 100 ms of quiet, bounded at 1000 ms, and returns false on a closed port.

Edge cases matter. "OK" may arrive as "O" then "K", or with a line end, and must still count. Read records are taken by length: 101 for "~RS", 8 for "~PS", 65 for "~WR", and the single state byte for "~MS", which may be missing. "~MB" uses the trigger-record rule. Chunk "f" acknowledgements and the erase "E" count only when they arrive alone in their attempt.

Tests should pin the per-command table: passes, waitMs, eventsFirst, rule kind and record length. They should also check that a settings write ignores bytes sent before it, that other bytes where "OK" belongs fail at once rather than after the timeout, and that a short record followed by something else fails immediately. The existing split-"OK", timeout, closed-port and trigger-record cases should keep passing.